A Dyna-Q learner with many planning steps can spend far longer on one real step than on the step itself, and during that time it cannot be interrupted (for example with Ctrl-C from Python), because interruption is only noticed between real steps. A long planning phase should be stoppable. Separately, restoring a saved Dyna-Q model that has an entry with no outcomes is accepted today, and planning on such an entry later breaks. That input should be rejected when it is loaded.

Today `DynaQAgent::update` does the ordinary Q-learning update, records the observed outcome with `remember`, and then runs `planningSteps_` planning updates. Each one picks a random entry from `entries_` and uses one of its outcomes. Nothing runs between those updates, so the caller's interrupt check waits for the whole loop. I plan to give the agent an optional `std::function<void()>` that runs before each planning update and may throw. An empty function means nothing runs, and with zero planning steps the early return means it is never called. I prefer this to passing a check through `update`, which is a virtual of the base learner shared by every agent, and to making the agent aware of Python signals, which would tie the core to the binding. A throw part-way through leaves the real update and `remember` done, plus whatever planning updates already ran, which is a consistent state. The episode runner then has to install the check for its run only and clear it afterwards, because the lambda captures a local signal checker by reference. Clearing it on scope exit handles that.

When restoring, an entry whose outcome list is empty would later make a planning draw from an empty list. I reject it with `std::invalid_argument` as soon as its outcomes have been read. Tests should pin down several things: the hook runs exactly `planningSteps` times per update; a throwing hook stops planning and the exception propagates; an empty hook changes nothing; and a saved entry with no outcomes is refused.